A batch of calibration runs can only report each run's exit status. It cannot say whether a run was saved, refused or failed, what verdict it got, or why it went wrong. Each run should report what it came to: the outcome, the verdict, the pixel sigma, the worst seam misalignment, and a message explaining any failure, including a failure to record history or write the certificate. The history record should keep saying the same things.

Today `historyRecord` works out the verdict, the pixel sigma and the worst predicted seam p95 directly from `r.refinement`. It computes the worst seam as a max over seams with a non-negative `predictedP95Mm`. Separately it picks the outcome from `savedAll` and `refused`, and uses `r.error` as the message when the run did not save. The only other outlet is `runRun`, which returns an int, so a batch caller cannot learn any of this. I'll move that derivation into one `runOutcome(const RunRecord&)` function in this header and have `historyRecord` copy from it. That keeps the history row and a batch line from drifting apart, which a second copy of the logic would allow.

`runRun` and `execute` then take an optional output pointer. Some failures happen outside the record: refusals before the run starts, history write errors and certificate write errors. The first set the message directly. The other two are appended with "; " so neither hides the other. The existing `sampleRun` tests should still pass. A test should check that `runOutcome` gives the same fields `historyRecord` used to, including an empty verdict when refinement did not run.